When a page's slot count is damaged (for example 65535), the slot-array reader currently cuts the count only to what fits below the free-space offset. Past the real array it still reads stale entries left in the free space and takes them as slots. These entries can sit past the free-space offset, in the header, or inside an earlier record. On sample pages this yields phantom rows. A damaged count should end the array at the first entry that no real record could have, while a sound count keeps its entries as before.

Today SlotCountCapped clamps the count to (kPageSize - freeData) / 2 when the free-space offset is plausible. It also stops before the first slot whose array would reach the highest record start seen so far. With a count of 65535, the array is cut to fill the free space, and old slot entries lying there are accepted as long as they don't collide with the array. On a Northwind page with four real slots, the entries past them point inside Region's records, so rows get invented.

I flag the count as damaged when PageSlotCount exceeds the capped count. Only then do I apply the stricter rule. On damaged pages the array ends at an entry below kPageHeaderSize, at or past freeData, or strictly inside the [start, end) of an earlier slot's record. I find each record's end with RecordEndOf, bounded by freeData or by the array's edge. A zero entry is skipped, not treated as an end, because it is probably a deleted slot. Sound counts keep entries past freeData, and the tests should pin that down. The tests should also cover entries past the free-space offset and in the header under a damaged count. The huge-count test can now only bound the number visited. The page-placement test should cover page 300 of the 2000 sample.